Windows today tell their listener only about close requests, focus changes and destruction. The app cannot learn when a window moves, when its inner area changes size, when its scale factor changes, or when the desktop switches between light and dark themes. Apps need these to keep layout, saved geometry and styling in step with the window.

At the platform seam, WindowListener has only on_close_requested, on_focus_changed and on_destroyed, and the header has a PixelSize type but no type for a position. I want to add on_moved, on_resized, on_scale_changed and on_theme_changed, plus a PixelPosition struct with int64 x and y, and a Theme enum with Light and Dark. I am giving these hooks empty default bodies instead of making them pure virtual. That way every existing listener still compiles, and a back end can report the events only once it can really observe them. The comments promise that moves and resizes are reported only when they actually change. So the back end has to cache the last position and size rather than forward every raw configure notification. The scale callback also carries the inner size in pixels, because a scale change usually changes the pixel size as well.

Other parts have to follow. The runtime Window overrides the new hooks and turns each one into a WindowEvent variant, along with new Created and Destroyed events. The GTK top level needs configure, scale and theme handlers, and has to convert between GTK's units and device pixels. Tests should pin down a few things: a repeated configure with the same geometry produces no event, a scale change reports the new inner size, and a listener that overrides none of the new hooks still works.